The GTA server's element manager does not create game elements from a type id. Its factory only hands the request to the generic server manager, so peds, players, vehicles, trains, objects, buildings, blips, pickups and markers never come out as the game-specific server classes. This hurts anything that builds elements by id, such as map loading. The wanted outcome: each of these ids yields the matching game element, already given the stream-in and stream-out distances from the server configuration. Pickups take their own configured distances.

Right now CGTAServerManager::Create just forwards to CServerManager::Create. The base manager knows nothing about the GTA element kinds. So whatever comes back, it is not a CServerPed, CServerVehicle, CServerPickup and so on, and none of the game-specific setup happens. Any path that creates elements by numeric type, LoadMap probably among them, gets the wrong objects or none at all.

I'll turn the override into a switch on the type id, cast to uint32_t to match the ELEMENT_* constants. It will construct the concrete class for ped, player, vehicle, train, object, building, blip, pickup and marker, passing `this` as the manager. The abstract bases such as entity and physical must not be instantiable, and neither should unknown ids, so the default case returns nullptr rather than falling back to the base manager. Callers have to treat nullptr as "cannot create"; that handling still needs a look. After construction I set m_StreamInDistance and m_StreamOutDistance. Pickups read theirs from the game settings (m_PickupStreamInDistance and m_PickupStreamOutDistance via GetGameSettings). Everything else uses the general server settings from GetSettings. Doing this once in Create means every creation path gets the right distances, and each constructor does not have to fetch settings itself. The new concrete headers need including. CServerPed and CServerVehicle are used without a new include here, so I should confirm they are already visible through the existing headers.

A test should create each listed id and check the concrete type and that its manager is this one. It should check that a pickup carries the pickup distances and that, for example, a vehicle carries the general ones. It should also check that the entity or physical base ids, and an out-of-range id, return nullptr.